The end-to-end install tests still assume the Quellbox package carries no version search, but the package now has components, a search for an earlier install, an import of the user's files and folders to clean on uninstall. The tests should follow the wizard closely enough to exercise that: all components ticked as the wizard starts, a chosen install folder, and the import after the install. They should also show that an upgrade into a different folder brings along the user's own filters and language files without replacing files already there, and that the uninstall log lists the folders to clean with full paths.

Today `InstallPackage` loads the package the way the setup window does, runs the version search, enables the desktop shortcut and installs. It never touches the component selection or the install folder and never imports anything. The second install in `InstallTwiceThenUninstall` checks that `kvinst::OldVersion` compares equal to an empty version, with the comment that the package has no search. That was true when the description held only payloads. Now the packer side adds a folder or registry search, a copy-files import at the imports stage, and a sounds component. So that assertion is out of date and the end-to-end path covers none of the new behaviour.

I will give the helper two optional arguments, a folder and an upgrade flag, so the existing test keeps calling it with no arguments. Once the package has components, installing with nothing selected would not match what a user gets. The wizard starts with every component ticked, so the helper sets components 0 and 1 before installing. A non-empty folder goes into `kvinst::MacroInstall`, the way the folder page would set it. When upgrade is set, the helper calls `setup.Import()` after a successful install, which is probably the step the wizard runs after copying. I could have built a separate fixture for upgrades, but the loading sequence is the same, and one helper keeps the two tests from drifting apart.

In the existing test, the second install now checks that `kvinst::MacroOld` is the first install's folder. That is the plain consequence of the search finding the earlier copy. It is a stronger check than the old one, because it shows the search resolves to a real path.

The new test installs once into the default folder, then writes three kinds of file beside it. Two user files, a filter and a language file, should be imported. A `kept.flt` is also placed in the new target folder with different content, and a `notes.txt` should not be imported. Then it resets state and installs into a folder under the test root with upgrade set. The edge cases I want pinned down are these. The import finds the old folder through `MacroOld`. Matching files arrive with their contents intact. A file already present in the target keeps its new content, so the import's overwrite mode must not clobber it. Files outside the masks stay behind. The source file is still in the old folder, so the import copies rather than moves. The program itself also has to land in the new folder, or the import would have nothing to sit beside.

The log check matters because the uninstaller reads it without the installer's macros. I load `Quellbox.ui3` from the uninstall information folder and expect `OfferCleanFolders` to be set and `InstallFolder` to be the new folder. The "clean folder" tag in `DataText` should hold the new folder and the per-user data folder under `Korvane/Quellbox/`, separated by CRLF and fully expanded, with no `<install>`-style macros left in them.

I still need to check that `ResetState` clears `MacroInstall` and the component bits between the runs. If it does not, the first test's second install could quietly inherit a folder. The other test file also gains coverage of the package contents, so this file can stay focused on what happens on the machine.